When a transparent focus image is shown with smooth scaling, keying out the transparent colour makes a full-size copy, and scaling then makes a second full-size copy of it. Large photos use more memory than they need to. The keyed image should already be in the form that smooth scaling works in, so only one full-size copy exists. What the user sees must not change: every opaque pixel of the key colour is fully transparent and every other pixel looks exactly as before. This holds both when the key is the bottom-left pixel of a photo and when it is the PNG's own transparent colour.

Today keyedOut converts the source to ARGB32 and clears every opaque pixel that matches the key. The comment I am adding says smooth scaling works in premultiplied ARGB. So the straight ARGB32 result probably gets converted again before scaling, which is a second full-size copy. The plain fix is to have keyedOut produce ARGB32_Premultiplied directly. Adding a separate conversion step elsewhere would just move the copy around.

The risk is in what the display image now contains. For opaque pixels, premultiplied and straight values are the same, so pixel() returns the source value unchanged. Keyed pixels go to alpha 0, and in premultiplied form their colour channels go to zero too. A test should therefore check only the alpha of keyed pixels, not their RGB. A source pixel that is only partly opaque would not survive the premultiply round trip exactly. The images I test with are opaque RGB32, so exact comparison of non-keyed pixels is fair. The match rule must also stay as it is: a pixel is keyed only if its alpha is 255 and its RGB equals the key with alpha forced to opaque. A pixel with the same colour but lower alpha stays as it is.

In TestFastPaths I want a data-driven test for both key sources. The first is a pattern photo loaded from BMP through drawPicture, where the key is the bottom-left pixel. I copy that colour into an interior pixel so the key appears more than once. The second is a PNG built from the same photo, with setTransparentColor set to an interior pixel and loaded through setPng. For each case the test checks three things. The displayImage must be the same size as bitmap(). Every matching opaque pixel must have alpha 0, and every other pixel must equal the source. At least one pixel must be keyed, so the test cannot pass vacuously.